The message box source no longer matches the project's current formatting rules. The rules now allow longer lines, so anything that the old, narrower limit broke across several lines should now sit on one line or wrap differently. Each time someone runs the formatter on this file, it rewraps large parts of the constructor, and those unrelated whitespace edits clutter real reviews. The file should be brought into line with the formatter as configured, in step with the other sources being reformatted. Only layout may change: the dialog, its measurements and its behaviour must stay exactly the same.

The TMessageForm constructor builds a fixed-size dialog by hand. It sets the window flags and the font, then measures an average character from the 52 letters. From that it derives margins, spacing and the button size. It wraps the message to half the screen width, falling back from word wrap to wrap-anywhere when the measured text is still too wide. Finally it places the icon, the text and the OK button, mirroring horizontal positions for right-to-left layouts. All of that is correct. The only problem is how the lines are wrapped: they were broken for a narrower column limit than the formatter now uses.

That is why running the formatter on this file produces churn. The setWindowFlags call is spread over three lines but fits in two under the wider limit. The same goes for the horizontalAdvance call that computes g.charWidth, both boundingRect calls, the placed lambda, text->setGeometry and button->setGeometry. The same settings are being applied across the project. In the other sources, trailing comments are realigned with two spaces before the slashes, short functions are expanded onto several lines, and long calls are rejoined. So this file should take exactly what the formatter produces, not a hand-tuned layout of my own. Anything else would just come back as a diff on the next run.

I could rewrap by hand to look nicer. For example, I might keep the "/ 52" of the charWidth expression on the same line as the call, or break the button geometry differently. I won't. The formatter still leaves the "52" on its own continuation line because the full expression does not fit, and I accept that as it comes. The same applies to the second boundingRect call in the wrap-anywhere branch. It now fits on one line, while the first call still needs a continuation for message. That looks inconsistent, but it is what the rules give.

The risk in a pure reformat is changing meaning by accident, so I will read each rejoined statement against the old one. The flag set passed to setWindowFlags must stay the same six flags. The fallback branch must still assign textFlags to wrap-anywhere with tab expansion before it re-measures. The placed lambda must keep capturing by reference and computing the mirrored left as the client width minus left minus width. The button's vertical position must stay iconTextHeight plus vertMargin plus vertSpacing. No arguments may be reordered or dropped in any of the setGeometry or boundingRect calls.

Beyond this file, the companion sources get the same treatment in the same change. These include the header holding TMessageGeometry, whose trailing comments get realigned, and the info form, whose window flag call is rewrapped the same way. There is also the value-column helper, the check box and radio button caption code, and the control tests. It all belongs together so that the whole tree is consistent with one formatter configuration.

No new behaviour needs a test. What matters is that nothing moved. The existing tests for the message box and the controls should pass untouched, since they compare rendered pixel positions that would catch any accidental change to the geometry. On top of that, a formatter check in dry-run mode over these files should report nothing to change. That is the property this work is meant to establish, and it will keep the files from drifting again.